The popup tests that drive a real modal box schedule their keystrokes on a zero-delay timer and hope the box is already up when it fires. When it is not, the test trips its assertion inside a timer callback and the popup call under test never returns, so the run hangs waiting for a person. These tests should act on the box only once it has actually shown. A box that never appears, or one that stays open, should fail the test with a message and let the run go on, instead of stalling it or passing by chance.

Today three tests in the Popups suite (centring, Enter/Escape answers, and a panel discarded while its popup is open) each call QTimer::singleShot(0, …) before entering GenericMessagePopup. In the first two, the callback fetches QApplication::activeModalWidget() and asserts it exists. Nothing ties that timer to the popup's own loop. It may fire before the modal is shown. In that case ASSERT_TRUE returns early from the lambda, not from the test, nothing dismisses the box, and the modal call blocks for good. The discard test is worse, because it calls DiscardPanel from a timer with no check at all that a popup is open.

The driver already has ui::test::whenModalShown. It runs a callback on the next shown modal from inside that modal's loop, passing a QWidget&, and it lets the callback return false to skip a widget. It also takes a timeout, 30000 ms by default. If no box is taken in time, or the taken box is still open that long after, it fails the test and closes the box. When the Script or RealBoxes ends, any wait whose box never showed fails the test. So I switch all three tests to it rather than tuning timer delays or polling in the test body, since neither would bound the wait. Each callback returns true because the first modal is the one I want. The null checks go away since the reference is always a real widget. The keyClick target falls back to &popup when nothing has focus. The QTimer include is no longer needed here.

For the discard case the callback ignores its widget and only calls DiscardPanel(main). That is the point: the panel goes while the popup is really on screen. The test then checks the popup comes back on its own. Centring also relies on the main panel being the first one. The Script constructor discarding leftover panels from earlier tests should keep that true, but I still need to look at it.

The tests should pin down three things: the measured centre matches the main panel, Enter and Escape give the expected answers and screenshots, and discarding the owner closes the popup. A regression should now fail with "a box the test waited for never showed" or the timeout, not a hang.